Every zoom of the overview re-checks each page it reads against the recording summary, even pages that an earlier zoom already found to agree. That recomputation is wasted work on large recordings. A page should be checked once for as long as the summary it was checked against is kept.

Today TRecordAccess::Page compares every page it reads below summary_.Pages() against its level-0 block in the summary. It calls SummariseRecords and throws TSummaryMismatch on a difference. Each reduction builds a fresh TRecordAccess, so a page that agreed during the last zoom is summarised again on the next one. I want the record of checked pages to outlive one reduction. So I give ReduceWithSummaryForView and ReduceWithSummary an optional TCheckedPages pointer, defaulting to nullptr, and pass it through to TRecordAccess. When the pointer is null, the access object falls back to a set of its own, and behaviour stays as it is now.

The viewer has to keep this set next to summary_ and clear it whenever the summary is dropped or rebuilt. Otherwise a rebuilt summary would trust pages it never checked; that lifecycle in the viewer still needs a look. A page is added to the set only after it matches, so a mismatch still throws and nothing stale gets recorded. Pages at or past summary_.Pages() are never checked or added.

Tests should pin three things. A second reduction with the same set does not re-summarise pages already checked. Clearing the set forces the check again. A page that changed before its first check still raises TSummaryMismatch.